Writing a number or a boolean into a JsonBuffer puts the job of reserving enough space on every caller, either through reserve or room. That is easy to get wrong and repeats the same logic in each writer. I want the scalar writers to take care of their own space, so that the encoders and the text writer, including a new direct text writer, can call them with a plain cursor.

Right now write_integer is a static function that assumes the caller has already made room for longest_number bytes. The put_* helpers call reserve(longest_number) before it, and the Encoder wraps its out pointer in out_.room(...) before calling write_double or write_integer. Every new caller would have to repeat that. I am about to add a recursive direct text writer that writes doubles, integers and booleans into the buffer, so I want each writer to make its own room. write_integer and write_double will call room(at, longest_number) at the start, and write_integer stops being static so it can reach room.

write_number stays static and still expects its caller to have made room. write_double covers that because it calls room before it hands off for non-finite or whole values. Once this is in, put_double and put_integer can pass cursor() straight through, and the Encoder's write_scalar can drop its room calls. Tests should check int64 extremes and long doubles when the buffer is nearly full, which is when room has to grow it.